Several tests each build their own throwaway connection, transaction and query just to run one setup statement or read one value from the test database. This repeats the same boilerplate across files. Tests should share one concise way to run such statements, so fixtures stay short and consistent.

In deleteQuestionButtons the test opens an FbDatabase on t.path(), creates an FbTransaction and an FbQuery, sets one INSERT into contract, executes it and commits, all inside a scope block. The main-window tests carry their own Sql struct that does the same with parameter binding and manual commits. The import and multi-workstation tests each have their own scalar-reading helper. Each copy has to get the open, execute and commit sequence right. A shared TestSql helper next to TestDb should own that sequence: exec with optional parameters and committing, plus rows and value for reads. Here the block collapses to one TestSql(t.path()).exec call, and the INSERT text stays the same.

The main-window Sql becomes a subclass of TestSql, and its explicit sql.tr.commit() calls go away. That is only correct if exec commits by itself, so I still need to confirm this. The commit has to be visible before createForms opens the application's own connection, and the temporary TestSql has to release its connection before that point. The existing assertion m->hasSelectedContract() already checks that the row is visible, so no new test is needed.